The server's world state holds only positions, replication records and the latest client commands. The game rules have nowhere to keep their own numbers, whether per player, per entity or for the world as a whole. We need somewhere to store that rule state alongside each of these objects, so the rules can track and update it.

At the moment a PlayerState carries its sector, transit flag, a visited bitmask and the latest ClientCommand of each code. An Entity carries only its sector and a ReplicatedEntity record, and WorldState holds the players, the entities and the next entity id. None of these has a slot for rule-specific values such as scores or other numbers the rules need to remember between ticks. I could push those values into ReplicatedEntity or PlayerState directly, but that would mix rule bookkeeping with protocol and placement data. So I give each level its own member: PlayerGame, EntityGame and GameState, all declared in server/game_state.h.

The new members are default-constructed, so worlds and entities created through the existing factory functions probably need no other change. That still needs a check. A test should confirm that a freshly built world, a newly added player and a new entity all start with default game values.